Running `orvane-cli transcribe` on several files has two problems. If two inputs share a base name and go to an output folder, the second file's text silently overwrites the first. If the output folder or file location can't be written to, this only comes to light after the model has loaded and a file has been transcribed.

Also, one file that fails to transcribe or save stops the whole batch, so the files after it are never done.

What's wanted is for name clashes and an unwritable destination to be refused up front, before any work starts. After that, every file should be attempted, and the exit status should still report that one failed.

Today runTranscribe loads the engine and then loops over the files. Only inside the loop does it build each output path: the output folder joined with the input's completeBaseName plus the format, or the single output path itself. When rendering throws, or AtomicFile::write reports a failure, it prints the message and returns 1 straight away. So a clash like a/talk.wav and b/talk.mp3 is never noticed, and the later file wins. A bad destination costs a model load and a full transcription before anyone hears about it.

I'll work out every path before loading the engine, keeping them in a list indexed like files. If a path is already in that list, I'll name both input files and the shared path, and return 2. That treats it as a usage problem and matches the other argument errors. The same check also catches several inputs aimed at one output file, since every entry then maps to that same path.

For writability I'll open a QTemporaryFile in the destination folder: the output folder itself, or the absolute parent of the output file. Opening a probe file there actually exercises permissions. Checking the folder's flags would only guess. The probe is removed when it goes out of scope. If it can't be opened, I'll report the folder and the reason, and return 1.

The loop changes next. It walks by index, so paths[i] lines up with files[i]. A render exception or a write failure prints its message, flushes err, sets status to 1 and moves on. The function returns status at the end.

Flushing err matters. Otherwise, when the text goes to stdout with "# file" headers, the error could end up out of order relative to the next header. With no output given, nothing is precomputed, and stdout behaves exactly as it does now.

Tests should pin down several things. Two same-named inputs should be refused with status 2, before anything is written. An unwritable folder should fail before the engine loads. And a batch where one input is unreadable should still produce the other outputs and exit with 1.